The batch command line treats its --report file as best effort. If the disk fills up or the file system disappears partway through a run, records are silently lost. The run carries on, and it still ends "Completed" with exit 0. The user is left trusting a report that is incomplete.

A report that cannot be written should stop the run, name the report file and the reason on standard error, and end with exit 2. The run should not start at all if even the report's first line could not be written.

The usage text should also describe the new filter-chain warnings: a missing watermark image, or a stamp font that is not installed.

Today runBatch opens the report and hands it to runJob as the run's observer. It then returns whatever reportSummary makes of the BatchSummary. Each record goes through BatchReport::add, which writes and flushes and ignores the result of both. A short write or a failed flush leaves no trace. The only error path for the report is open(), which is handled as a bad argument with exitBadArguments. So a full disk halfway through produces a run that looks fully successful.

The report now notices its own failures. writeLine records the first one, sets failed() and keeps a message naming the file. It calls a failure action that is set before the run starts, and close() returns false with that message. On my side I want three things. First, cancel the run as soon as a record is lost, because continuing to write outputs that nobody can account for is worse than stopping. Second, check right after open whether the CSV header already failed, and if so refuse to run. Third, close the report after the run and turn a failure into its own exit. I give that exit a separate name, exitReportNotWritten, but its value is 2, the same as bad arguments. The usage text then says that 2 covers "bad arguments or project, or a report that could not be written". Adding a new code would break scripts that already read 3 as "cancelled".

The failure action is a lambda that captures run and calls run.cancel(). It fires on whichever thread writes the record, possibly a worker when --jobs is above 1. I need to check that cancel() can be called from a non-main thread, probably it only sets a flag that the loop polls. I register it only when report is non-null, and before run.start(), as the header comment asks. A cancelled run then goes through the existing cancel path. That probably includes addUnreached, which writes more lines that also fail, but failed_.exchange makes sure the action and the message happen only once.

Ordering matters at the end. When close fails I still call reportSummary, so the "Status:" line still appears on standard output and the user sees what the run got to. Then I print "vellumix-batch: " plus the reason on standard error and return 2, ignoring whatever code the summary would have given, 0, 1 or 3. The report failure is the error the user most needs to act on. The early check uses close(&why), which both closes the file and gets the message; I call it only when failed() is true, so a healthy report stays open.

The usage text also needs catching up with the warnings work in the filter chain. --quiet now prints warnings as well as failures. A photo written without its watermark image or its font is still "100 %", with a "SOURCE: warning: ..." line on standard error. --plan marks "watermark image not found: ..." and "font ... is not installed: drawn in ...". The report's reason field carries a written page's warnings.

Tests should cover several cases. A report path on a full or failing device, /dev/full on Linux, should return 2, print "cannot write the report" with the path, and write nothing when it is a .csv whose header fails. With JSON Lines, nothing is written at open, so the first record fails mid-run. That should cancel the run while still printing the status line and returning 2. A normal run with a report should still exit 0 and close cleanly.